Reports should be produced in LibreOffice Writer. When Writer is not installed, or its plugin cannot be loaded, asking for a report from the data-entry window gives the user nothing useful today: no clear reason, and no hint of what to install. The program should show an error titled "Zelmor: stampa" that says LibreOffice Writer is not installed and names the libreoffice-writer package. The data-entry window must stay usable. Every other way Writer can fail should get its own explanation that includes the underlying detail. No failure message may suggest that the report was produced.

The application is probably built from its services and a music player, and reports have no proper path to LibreOffice yet. The screenshot tool now builds ZelmorApp with a third argument, a word processor. It passes an office-backed one when --office is given and a recording one otherwise. I want the main test file to cover the same seam: build the app with a real office word processor and check what the user sees when that processor cannot work.

I don't want the test to depend on whether LibreOffice is installed on the machine that runs it, so I force the failure instead. makeOfficeWordProcessor accepts a plugin path. If I give it a path that doesn't exist, such as "/nonexistent/libzelmor_writer.so", the plugin cannot load, which is exactly the "Writer missing" case. The first argument is true, which I take to mean a hidden window; the screenshot tool passes false for its visible one. I keep the unique_ptr alive in the test and hand its raw pointer to ZelmorApp, the same way the tool does.

To reach the report I need a complete model in the menu window. I add a small helper, enterOneSubsystem, that, once the test has gone through the splash, fills in one subsystem by clicking and typing through dispatch, ending with "dopo". Before asking for the report, I assert that "passo" starts with "correggere", so a wrong model fails early instead of producing a confusing message later. Clicking "solodati" should then show exactly one message. It should be Critical, titled "Zelmor: stampa", contain "LibreOffice Writer non è installato", and name libreoffice-writer. "passo" should then read "correggere, archiviare i dati o disegnare il modello", so the window is back in a state where the user can keep going. Asserting exactly one message also catches a second popup, for example one claiming success.

The missing-plugin case only exercises one kind of WordError. For the others (NotStarted, Lost, Failed, PictureMissing, SaveFailed) I don't want to invent fakes that fail in each way. I plan a static ModZelmor::failureText that maps a WordError to its message, so the test can call it directly. The loop checks two things for each kind. The text must differ from every earlier one, so two causes never share a vague explanation. It must also contain "(x)", so the detail passed with the error always reaches the user. That the texts never claim success is the intent, but the test doesn't check it beyond that.

Outside this test, ZelmorApp has to take and store the word processor, and ModZelmor has to route failures through failureText into a Critical message and then restore the "passo" state. The new test includes reports/officewordprocessor.h. The screenshot tool's --office option and its recording fallback also need to be in place.